The log-building helper `makeLog` is laid out differently from what the project's formatter produces. The `cycle` message table and the wrapped `joinCommaText` call should match the formatter's output, so that automatic format checks stop flagging this file and diffs stay clean.

`makeLog` builds a synthetic log. It walks a seven-entry `cycle` of messages and steps the timestamp by 120 seconds for each entry. Each line joins an IP, a short date, a long time and the message with `joinCommaText`, then appends "\r\n". The behaviour is fine. The layout is the problem. The `cycle` initializer is not column-aligned the way the formatter lays out brace lists. The argument list of `QByteArray::fromStdString` is also broken after the opening parenthesis of `joinCommaText`, which is not where the formatter would break it.

I will only re-lay these statements the way the formatter does. The entries are padded into aligned columns, and the line breaks after `fromStdString(`, with the brace list indented under `joinCommaText(`. The tokens stay identical, so the generated log bytes do not change. Any existing test that consumes `makeLog` output should pass unchanged. The real check is that running the formatter over the file leaves it untouched. Other files may probably need the same treatment, and they still need a look.